Once a Linux ISO is in the download cache, creating a VM from it never contacts the server again. If a distribution republishes a new image at the same address, new VMs keep getting the old one. It is also not clear that a cached file really came from the address being asked for. Please make the cache check the server whenever it can, and fall back to the cached copy when the server cannot be reached. The download progress should also show speed and time remaining. Finally, a new Linux bundle should not be marked as macOS at any point.

Today `fetchISO` calls `completeCachedISO` for the distribution's URL. If that returns a path, it copies the file into the bundle and stops there. The server is never asked whether the image has changed, so a stale ISO can be served for good. If nothing is cached, it calls `download`, which runs `LinuxISODownload` into the cache path (or straight into the bundle when there is no cache path) and then copies the file over. Progress reaches the wizard only as received and expected bytes. There is a smaller problem in `makeBundle`: it writes `VMGuestOSType::macOS`, and `run()` corrects the type to linux and sets `preparingBundle` only after the bundle is already tracked and logged. I'll set both values in `makeBundle` from the start and drop the later patch.

The downloader is where the freshness check belongs. It now records the source of a complete target in a small record next to the file. When a run targets a file from the same address and there is no partial file to resume, it sends a conditional request if the server gave a validator. `run` then returns one of three outcomes: downloaded, unchanged, or unchecked. I could have kept the old shortcut and added an age limit on cache entries, but that only guesses. The server's ETag or Last-Modified answers the question exactly, and a 304 costs almost nothing.

In `fetchISO` I first have the Linux service drop any cached copy that has no recorded address, so an old copy of unknown origin can't stand in for this URL. There are three cases. A complete cached file with no readable record, or a record that can't be checked, is used as it is, because a server that gave no validator can't be asked. If there is something at the cache address but it isn't complete, I remove its record and fetch again. A breaking test for resume, `ABrokenDownloadIsResumedByTheNextCreation`, has to keep passing, so I need to confirm this removal doesn't throw away the resume data of a broken transfer. Otherwise, I call `download`. If it reports downloaded, or there was no cached copy to begin with, `fetchISO` returns false as before. If the outcome is unchanged or unchecked, it copies the cached file and returns true. The step text reads "Checking cached … ISO..." instead of "Downloading …" when a cached copy exists, so the user isn't told a full download is starting.

`download` now returns the outcome. It copies from cache to bundle only when something was actually downloaded. Otherwise it logs either that the server says the ISO has not changed, or that the server could not be asked and the copy is used as it is. The copy itself then happens in `fetchISO` through the shared cached-copy step.

For progress, the handler now receives the downloader's report, which includes bytes per second and seconds remaining. I'll turn the conversion into a public static `downloadProgress`, so the wizard's figures can be tested directly. It keeps the 0.10 + 0.85 fraction mapping and sets expected bytes only when at least one byte is announced. Because `LinuxISODownload::Progress` and `Outcome` now appear in the header, the forward declaration gives way to an include.

The tests should pin down several behaviours. A partial cache file that carries a source record is still never used. A complete cached file with a validator is revalidated, and on 304 it is copied without a body transfer. A changed file replaces the cache. An unreachable server leaves the cached copy in use. A copy without a validator is not re-requested at all. The cache directory afterwards holds the ISO plus its record. Test helpers should look up cache paths through `isoCacheFileURL` of the server URL instead of assuming a bare file name.